Code and tests look up UI texts by bare row numbers such as 19, 37, 43, 46 and 48. A reader cannot tell which message is meant, and a wrong number still compiles and shows the wrong text. Every lookup should name its entry, so that intent is plain and a mistyped id becomes a build error. The table's rows and the texts shown must stay exactly as they are.

Today `Text(int n, unsigned char lang)` and `state.T(...)` take a plain row index into `Texts[TextCount][2]`. Callers pass literals: `ShowInformation(*this, 46)` for About, 43 for the author, 48 for the licence, and `AppError(state.T(19))` in `View2Click`. The tests repeat the same numbers, for example `Err(w, 37)` and `w.state.T(19)`. Only one entry has a name today, `TextCapacity = 56`. I'll add a scoped `enum class TextId : int` whose value for each entry is its row, 0 through 56, so every existing row keeps its number. `TextCapacity` becomes `TextId::Capacity`. A scoped enum is better than more loose `constexpr int`s because a stray integer no longer converts silently. `Text` and `T` then take a `TextId`. The new comment on `Text` says it returns an empty string for an id outside the table, and I need to check that the implementation really does that.

Every caller has to move over: the menu handlers, `ShowInformation`, and probably other `T(...)` call sites I still need to look for. In this test file the member-pointer table gets a `TextId` field. `SCOPED_TRACE` needs `int(c.text)`, since a scoped enum won't stream on its own. The tests keep checking exactly the same behaviour: each box shows its text in both languages, and View before any index page raises `FileError`.